Setting a censor character through the library options accepts any text that encodes to CP932, as long as the result is not empty. A full-width slot can therefore take a half-width character or several characters, and the same goes for the half-width slot. Censoring later throws such a setting away and quietly uses the default, so the caller never learns that the choice was ignored. Each slot should accept only a single character of its own width and refuse anything else with a clear argument error.

Today the library's local IsCensorCharacter converts the UTF-8 to CP932 and checks only that the conversion worked and gave something non-empty. chirpwell_options_set_censor_characters runs that one check over both zenkaku and hankaku and reports a single message, "is no censor character". CConverter::Censor, however, expects two bytes for the full-width character and one byte for the half-width one, and resets anything else to the default. A string like "●●" or "*" given as zenkaku passes here and is then dropped silently.

The width rule should live in one place. I am adding a static CConverter::IsCensorCharacter(cp932, fullWidth). A full-width character is exactly two bytes with a lead byte first. A half-width character is exactly one byte. Censor will use it for its fallback, and the library check will call it after Utf8ToCp932. Because of the lead-byte test, two single-byte characters no longer count as one full-width character. This is stricter than the old size check in Censor.

The library helper takes a fullWidth flag, and the loop becomes two separate checks so that each error names the width it expected. The public header comment needs to say that a character of the other width is an argument error. The CLI's CensorCharacter gains the same flag and reports "not a single full-width/half-width character". Its callers probably need to pass the flag and still need a look. Tests should cover a character CP932 lacks, two full-width characters, a half-width character in the full-width slot, a full-width character in the half-width slot, and two half-width characters. All of these must be refused with no output, and a valid character like 〜 must still be accepted.